In the PickCommandsTest test about several files under way, the read-only file check sits as a bare assertion macro under an unbraced `if (!clearReadOnly)`. Some compilers warn about an ambiguous else there, and that can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

Today the test expects ro.txt to still hold five 'x' bytes only when clearReadOnly is false. It does this with a single-statement if whose body is EXPECT_EQ. The assertion macros probably expand into a statement with its own if/else, so the compiler can't tell which if a later else belongs to and warns about it. The check itself is correct. Only its form is the trouble. I could silence the warning with a pragma or fold the condition into something like EXPECT_TRUE(clearReadOnly || ...). The pragma hides the problem. The folded form loses the readable expected-versus-actual message on failure. Putting braces around the single statement is the smallest change and leaves the message as it is.

Nothing else in this test changes meaning. The messages check and the big.txt size check stay as they are. The owner_write permission is still added back to ro.txt after the check, with or without clearReadOnly, so cleanup is unchanged. Other nearby macro-under-if uses probably deserve the same look. No new test is needed. The existing one just has to build warning-free and pass as before.